The DownsampleRows2x2 benchmark has stopped measuring the portable build. Slot 0 now holds the SSE2 build, and the portable build sits in its own entry after the processor slots. The benchmark should time the portable build first, then each distinct build this machine runs, each one once, as a baseline for comparison.

Right now main walks slots 0 to kProcessorSlots−1. It skips any slot whose build does not run here, and any slot whose function pointer equals slot s−1's. The portable build now lives in the entry after the seven slots, so this loop never reaches it. On ordinary machines there is then no portable row, and the SSE2 row is the first one. I iterate kEntriesReferenceFirst instead, which I take to list the portable entry and then the slots, and keep a `previous` pointer of type DownsampleRows2x2Fn, starting at nullptr.

Comparing with the last registered build rather than slot s−1 is simpler, because the portable entry has no natural predecessor. It also collapses slot 0 into the portable row on a 32-bit processor without SSE2, where slot 0 falls back to the portable build. The change relies on two things I still need to check: that BuildRunsHere accepts the portable index and that kSlotNames has a name for it. The same loop goes into the other benchmarks too. A run should show one portable row, and on a machine with SSE2 a single row for slots 0 and 1.